The ribbed-bar mass test ends with a check that the 25 mm mass differs from 0.00617·d². That inequality proves almost nothing and duplicates what the table rows already pin. The test should rest on the printed table alone, with the formula reasoning kept as a note.

The test loops over the table rows. For each grade it requires nominalMassPerMetre to equal the printed kg/m to within four ULPs with EXPECT_DOUBLE_EQ, and it checks the text that massPerMetreText gives. After the loop, an EXPECT_NE compares the HRB400 25 mm value with the floating-point product 0.00617 * 25 * 25. A not-equal against a computed double passes for nearly any value, including a wrong one, so it guards nothing. Any real departure from the table already fails the EXPECT_DOUBLE_EQ in the loop.

I'll drop that assertion rather than tighten it into some tolerance check. The purpose it stood for belongs in the comment: the figures are the table's, not the formula's. I'll fold that into the header comment and note that 25 mm would give 3.856 by the formula and 50 mm 15.425. That keeps the intent without a check that looks meaningful but isn't. No other code needs to change for this.